The rate-limit benchmark reports only the largest absolute deviation of any one-second window from the limit. That cannot tell overshoot from undershoot. We need to see how far any second goes over the user's limit, since exceeding the limit is what users notice and complain about.

Today limitedFor20s walks the per-second byte counts in windows and records worst_second_off_percent. That is the largest absolute distance from quota, as a percentage of quota. Because it takes std::abs, a second that falls short counts the same as one that overshoots. A first or last window that is naturally short can hide whether the limiter ever lets more than the limit through. The reader loop's first read is also being cut to a single byte, so the report after it should carry a whole window. I want a signed view to confirm that doesn't push any second over.

I'll keep the existing counter and, in the same loop, track the largest signed excess, starting at zero. If no window exceeds quota, the result reads 0 rather than a negative number. I'll expose it as most_over_percent next to the others. A test run should show it near zero at each limit while worst_second_off_percent may stay larger.